When the program is started a second time on the same folder, it brings the already running window forward. If that window is showing the notice about characters that are not held (raised at a tab switch's save), the notice should stay above the window rather than drop behind it. Without a window manager nothing but the program keeps it there. The test should check that the notice stays visible after such a second start.

The test CharactersNotHeld already has the notice open at the point where it checks its place and size against the window, and then the user closes it with the OK at its lower right. Nothing checks what happens to the notice when a second instance hands over to the running one. I want to cover that before the close. I take a shot of the notice's face, which is the rectangle at the origin with sizeOf(display, notice), and compare later shots against it. When there is no window manager, I first raise the main window with xdotool windowraise and wait until the shot changes. That proves the window really covers the notice, and it is the same state any raise of the window would bring. Otherwise the later check could pass without testing anything.

Then I start a second Running on the same install and display. It must show one window, answer it, and end with exit code 1, as the hand-off case probably does. After that the notice's shot must return to what it was, meaning the program put it back on top. The program side, restacking the notice after bringing the window forward, still needs a look and probably needs changing as well.